The C++ sources, tests included, are formatted by hand and the layout varies from file to file. Some short `if` bodies sit on the next line. Some long conditions put `&&` or `||` at the start of the continuation line. Some lines run far past the width of everything around them. Trailing comments in structs are not aligned, and one include is out of order. I want one consistent, tool-enforced style applied across the whole codebase, with no change in behaviour. Diffs would then carry only real changes, and reviews would stop drifting into layout.

Today the file that splits and runs install scripts mixes styles. `splitSqlScript`, `installDir` and `runInstallScripts` put single-statement `if` bodies such as `continue`, `return env`, `db.rollback()` and `db.commit()` on their own line, without braces. The SET TERM and `data` classification conditions break before `&&` and `||`. The `DbError` thrown from `setForcedWrites` packs its message onto long continuation lines. Other files are the same. The tests hold several lines well past the width used elsewhere, like the `std::sort` call with its lambda and the `QVERIFY_THROWS_EXCEPTION` around `db().transaction`. The dataset code has one-line function bodies, and the trailing `///<` comments in `Dataset::Row` and `KeyIndex` drift in column.

The cause is plain: nothing enforces a layout, so each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again with the next edit. So I'd rather settle on formatter rules and apply them mechanically everywhere, so the result can be reproduced and checked.

I read the rules off what I want the code to look like. A short single-statement `if` stays on one line with its condition, as in `if (bare.isEmpty()) continue;` and `if (inTx) db.commit();`. Binary operators end the broken line rather than start the next one. Function bodies defined outside a class go on their own lines, even trivial ones like `Field::def()` and `abortSilently()`. Trailing comments in a block line up. Includes are sorted, so `manejo.h` moves up between `grids/ui/metagrid.h` and `patients/lib01_clientes.h`. Everything wraps at one common column limit, which splits the long test lines and the `DbError` constructions. Pasting a style into one file by hand is the alternative, and it would leave the others drifting.

Only whitespace and line breaks may change. In the script code that means every `continue`, `throw` and `return` keeps its condition. The SET TERM test still needs at least three words and still sets `term = words[2]`. The isql-settings check still needs at least two words with a second word that isn't TERM. COMMIT is still skipped, and the trailing fragment is still added only when it holds more than comments. In `runInstallScripts` the rollback still runs only when `inTx`, and the rethrown message keeps its file name, original message and first 2000 characters of the statement. String literals must not be split or rejoined. The SQL in the `scriptSplitting` data rows, `'a;b'' c'` and the SET TERM sample among them, has to stay byte for byte the same, or the test would change what it checks.

Moving an include is the one step that could matter for more than layout. Shifting `manejo.h` earlier in that test probably makes no difference, but I still need to check that it doesn't depend on something the later headers declare, and the same goes for any other file where sorting moves an include. The rules should cover every source and test directory in one pass, so no file is left in the old style.

For verification, the existing test suite is the guard. The `scriptSplitting` rows for plain statements, quoted semicolons, comments and SET TERM should pass unchanged, as should the transaction-abort and field-metadata tests that were only rewrapped. Beyond that, the useful check is idempotence: running the formatter again over the tree yields nothing new, which later edits can be held to as well.